The plot window can be driven into states it cannot handle. Zooming with the wheel hundreds of times, panning far away, resizing the window to extremes, or setting a scale of 0, a denormal or a huge value, a grid of 0 or less, or an origin at the 32-bit limit can lead to non-finite scales, overflowing coordinates, enormous back buffers or repeated error messages. The plot should paint in every such state, and mouse moves and the wheel should keep working. Zooming and panning should stop at sensible limits and be able to go back. Reset must always restore the default view.

The plot tests so far cover ordinary use: entering a formula, resizing, a failing picture showing its message once. Nothing covers the edges of the view state held in Renderer(): scaleX and scaleY, gridX and gridY, originX and originY. All of these can be written directly, and the wheel and mouse handlers change them step by step. The zoom dialog is getting its own checks on typed text, with limits of 1E-100 to 1E100 for the scale's magnitude and a grid that must be greater than 0. The plot window needs the matching guarantees when the values arrive by other routes.

I put these checks in a fixture derived from PlotWindow that makes the plot 120 by 80 and enters sin(x), so hundreds of repaints stay cheap. A shared check triggers Reset1 and expects the origin at (60, 40), scales 50 and -50, and black axis pixels at (5, 40) and (60, 5). Every test but the last one on window size ends with it, which shows no extreme state sticks.

The first test writes extreme views straight into the renderer: scales of 0, -0, 1e-300, 1e300 and the denormal 1e-310; grids of 0, -5, 1 and the largest int32; and an origin at the int32 minimum. For each, the window repaints, the mouse moves twice to (10, 10), and the wheel turns out, in, and in with Shift. The caption should start with "Renderoutput (10/10) (" only when the pixel has a world position. That holds for the tiny and huge normal scales and for all the grid cases, but not for a scale of 0, -0 or a denormal, and not for the int32 origin. The scales must stay finite afterwards. Only the origin case may raise a message, "Fehler bei Bereichsprüfung", and only once, the way a failing picture behaves. I reset the grid to 50 before the reset check because Reset probably does not touch the grid.

The second test runs a thousand wheel steps outward, inward at the centre, inward toward the corner (119, 79), and inward with Shift. After each run the scales must be normal and scaleX between 1e-100 and 1e100, and both origin coordinates must stay within 1,000,000,000. One more step the same way must leave scaleX unchanged, and one step back must change it, so the view never gets stuck. The image must stay 120 by 80. A final run counts wheelSteps on the way out and replays that many steps inward. It expects scaleX back within 1e-9 of 50 and wheelSteps back at 0, so the limit does not add steps that cannot be undone.

The panning test starts with originX at 999,999,900 and originY at the int32 minimum. A drag must clamp the origin to (1e9, -1e9), and dragging back must move x to 999,999,890 while y stays at -1e9. The centre pixel should be background, since the axes are far away, and there should be no message.

The last test covers window size. A 1 by 1 plot must paint with its origin at (0, 0). A resize to 20000 by 20000 must stop at 8192 by 8192. A 20000 by 300 window must give an 8192 by 300 back buffer with the vertical axis at x 4096. These behaviours probably need clamping in the renderer and the form. Those files still need a look to confirm where the limits are applied.